Screens that want a bar button, such as Delete, to do something different today disconnect every clicked handler and rewire it by hand. They then have to repeat the dataset check, the error guard and the button refresh themselves. I want a supported way to give a bar button a different action on the bar's dataset, so that the standard refusal reporting and the button refresh still apply.

At present addButton captures the action by value inside the clicked lambda. That lambda skips the call when ds_ is null, runs the action under guarded and then calls updateButtons. A screen cannot change what the button does without tearing down that connection. So TPropTypeFrm and TTransactionsPage each call disconnect with nullptr and reconnect their own lambda, copying runGuarded and updateButtons and dropping the ds_ check. I'll keep the actions in a per-button hash inside DbBarBase. The clicked lambda captures only the bar and the button and looks its action up at click time. A public setAction replaces the entry, and it ignores buttons the bar didn't create.

The lambda copies the std::function before it calls it, because an action might replace itself while it runs. I want a test that swaps the Delete action and confirms a click runs the new one with the bar's dataset. It should also check that a refusal still reaches the error box and that the buttons update afterwards.